When opening a directory, or a child directory under the store root, fails with an errno, the error carries only a flattened display string of the path. It should get the store path itself, so these failures report paths the same way as the store's other errno-based errors.

Today `RootDir::openDir` and `RootDir::OpenChildDir` both call `ErrnoError(err, operation, shown.display())`. The `StorePath` is flattened to text before the error helper ever sees it, so `ErrnoError` has no chance to render or keep the path in its own way. The fix is to pass `shown` directly. I need to confirm that an `ErrnoError` overload taking `const StorePath&` exists, or add one, and check that it builds the same operation-then-path message. I also want to find other callers that still pass `display()` strings and could move over too.

The branch in `openDir` for "a component of the path is not a directory" builds its own `Error::NotFound` message from `shown.display()`, and I'm leaving that as it is. A test should make opening a missing or unreadable directory fail and pin down two things: the error code still follows the errno mapping, and the message still names the operation and the displayed path.